The product sales stats (quantity sold and last sale date per product) are recomputed from scratch over every ledger entry and every sale whenever either list changes. With large histories, one new sale costs a full pass. Updates should only redo work for the data that changed and still give identical results.

Right now the derived salesStats_ in productSalesStatsProvider calls the free function productSalesStats with the current entries and sales. That function walks every transaction and sale into a fresh hash each time. A new sale usually only touches the newest chunk of the SaleList, yet the whole history gets summed again. The sale list is already chunked into shared immutable chunks, so per-chunk partial sums can be cached by chunk identity and only new chunks get summed. That cache has to live across derivations. So I create a ProductSalesStatsCalculator once, keep it in a shared_ptr, and capture it in the derive lambda instead of calling the stateless function.

The merge rules must match productSalesStats exactly. Quantities add up. A later date replaces the stored last date, and an earlier date never does, so ties keep the first one. Cancelled sales are skipped. Returns reduce the counted quantity through returnableItems. The test should build two chunks, compute, then replace only the first chunk with a new sale prepended. It should check that the result equals a fresh productSalesStats, including per-product quantities, last dates and the product count.